When the program closes while a script is running that catches the stop and then sits in a long call holding the interpreter, the general settings file is already written before the stop reaches the script. The camera's window settings, which the link keeps in a file of their own, are not guaranteed the same treatment. A script that will not stop can keep them from being saved or leave them stale. They should be written completely before the script is told to stop, so a stubborn script can never cost the operator the camera's window layout. The test for the program's end should check this.

Today the main window's destructor writes the show-debug and show-python flags and then calls OnDestroy. That closes every panel slot, including the scripting console in the last slot, which stops its run as it closes. Only after that are the terminal reset and the link closed. The end-of-program test, SavesTheSettingsThenLeavesAScriptThatWillNotStop, proves that Corvel.ini holds the panel's place at the moment the stop reaches the script. It says nothing about the camera's window settings file. That file comes from the link's data folder and GuiSettingsFileName with the settings key and -1, which is why the test needs camera/CParamsMap.h.

The destructor is being reordered to close the non-script slots first, detach the main window, reset the terminal, and save the link's window settings with -1. Only then does OnDestroy close the scripting console. The test has to pin that order down. The natural witness is the script itself. On KeyboardInterrupt it already copies Corvel.ini. It should also copy the window settings file, if one exists, to a second path before it holds the interpreter with ctypes' sleep(8). If the copy exists, the file was there when the stop arrived.

To build that script I need the file's full path, and that depends on window->m_Link, which only exists once the panel is open. So I open the scripts panel first, giving OpenScripts the script's path under dir/scripts (probably where Script writes it). Then I compute the path, delete any leftover file, and only then write stubborn.py. The panel reads the file when the row is double-clicked, so writing it after opening should be fine, but that needs a look.

Deleting the file first matters: without that, a file from an earlier run could make the copy exist even if the save still came after the stop. The copy's existence alone is not enough either. I compare its contents to the final file, so nothing written after the stop changes the settings. I also require the final file to be non-empty, so an empty file cannot pass the check. The existing checks stay: the copy of Corvel.ini holds the place, and the host becomes idle within kJobTimeoutMs.